When a checked object's teardown has begun and its most derived parts are already destroyed, it still looks alive until its last destructor runs. Handles made in that window can reach a half-destroyed object. Such an object should be refused by every handle, old or new, and report its recorded deletion cause.

Today a Validated object keeps its alive magic until ~Validated runs. Only then does it null the record's watched pointer and write the dead marks. So between the start of a derived class's teardown and that point, isAlive() still passes. Any handle built then either shares the record, which still watches the object, or builds a fresh one around it. I'll add an explicit retirement step that marks the object dead early. It also nulls watched on any existing record, which makes current handles refuse it.

Clearing m_luaCheckData would be simpler, but later handles would then get a new record without the deletion cause. So I keep the record attached and retain it. That stops it from being freed if every handle drops it before the destructor writes to it. The destructor releases that reference only when retired, and a second retire is a no-op. An object with no record gets a throwaway, unattached record at handle creation, watching nullptr. The test should cover several things: earlier and later handles refuse and print the cause twice, a recordless object refuses too, both handles share one record, and the record outlives deletion with watched null.